The range boxes of the total filter build their item lists differently for digit lotteries: over k digits of 0..N-1 with repeats, so sums and spans start at 0. The window, the filter command and the backtest command must each pass that choice. Wanted: every lottery's range lists come from N and k alone, so the three callers agree on one set of lists.

Today rangeListBounds, rangeListItems and rangeInput carry a defaulted digits flag. It is handed to MetricBounds, and the window's FormCreate and readInputs, cmdFilter and cmdBacktest each set it from lottery.kind == LotteryKind::Digit. I drop the flag from all three functions and call MetricBounds(N, k) with no flag. That probably means MetricBounds no longer takes one either, which still needs a check. Keeping a defaulted parameter that nothing passes would only leave a dead branch, so removing it from the signatures is cleaner. The declaration comment loses its digit sentence, and every caller stops computing the kind.

The visible effect is on digit lotteries. For N = 10, k = 3 the sum list runs 6..27 instead of 0..27 and the span list 2..9 instead of 0..9. A typed "0" for the sum now gets position -1 rather than 0. The digit-only tests in both suites go away. A remaining test should pin the number bounds for N = 10, k = 3 (Big 0..3, Sum 6..27, Span 2..9, Ac 2..3), and check that rangeInput finds no position for "0" in the sum list.